Today a source file can only be opened by its full path, and once it is opened all that is kept of its stat is the size. A walk that opens every file it lists therefore has to look each one up by path again and stat it a second time for the write time. Files should be openable by name inside an already-open folder, and the full stat taken when the file is opened should stay available. That way the size and time reported for a file match the file actually read, even while the tree changes underneath.

Right now SourceFile has a single constructor taking a path. It opens the path non-blocking, runs fstat, rejects anything that is not a regular file, and keeps only st_size in openSize_. I want a walk that opens files through a directory descriptor with openat, so I add a second constructor taking a folder descriptor, a name and a path. The path is used only in error messages. Both constructors call one private Open, and the existing one passes AT_FDCWD, so paths behave as before. I keep the whole struct stat in status_ instead of the size. SizeAtOpen then reads status_.st_size, and a new Stat() gives callers the modification time without another fstatat that could see a different file. I could have stored just the size and the time, but keeping the full stat costs little and needs sys/stat.h in the header either way.

The test should show that the opening walk yields the same path, name, size and write time as the listing walk. The tree should contain a FIFO, which must not hang and must not be listed, a symlink to a folder, and a name with upper-case letters. Inside the visitor, SizeAtOpen should equal the listed size.